Every @GoTo, and every conditional jump that goes through GoTo, makes a heap string for its location even though the location is usually just "#label" within the current file. Jumps are common in scenario loops, so they should be cheap. A jump to a label of this file should not copy the location. Cross-file jumps must keep their present behaviour.

Today GoTo takes a const std::string& and always builds a TJumpTarget from location.c_str(). That means a caller holding a char buffer, such as EvaluateCondition with its restored label, first has to produce a std::string. If the target has a file part, GoTo clears scenarioStack and opens the location. Otherwise it resets ifStack and ifState and jumps to target.Label(). I want GoTo to take a std::string_view. When the location starts with '#', a new TJumpTarget::LabelOfThisFile can give me the label as a view into the location, and I jump to that directly. Every other location still goes through a temporary string and TJumpTarget, so the file case and any odd forms behave as before. The within-file steps go into one lambda so both paths share them.

The header declaration changes with the definition. EvaluateCondition can then restore escapes in a stack buffer. The TJumpTarget test should check that LabelOfThisFile agrees with Label() for every case starting with '#'. That includes leading blanks, a repeated '#', trailing text after the label, and high bytes. It should also check that it returns nullopt otherwise.